Several view windows set their help topic twice: once with ImpostaContestoGuida and once with ImpostaGuida, using the same number. The duplicate call should go. The test that makes sure every context in the sources has a window must still find these topics once it is gone.

Right now ContestiNeiSorgenti walks the .cpp files under app, shell, views, editor, notes, automation and engine. It collects four-digit contexts only from calls that match ImpostaContestoGuida(...NNNN). The search, measures, book groups, show, create, sort, script and vocabulary-picker windows all call ImpostaContestoGuida(*this, N) and then ImpostaGuida(contesto, N). Once I drop the redundant first call from those constructors, the regex no longer sees 5100, 5600, 5170, 5200, 5300, 5400, 4100 or 5500. The check against kContesti would then probably report them missing, even though the windows still set their topic.

I'd rather widen the pattern than keep the redundant call just to satisfy the test. Imposta(?:Contesto)?Guida matches both forms, and the lazy [^;]*? before the digits still skips the contesto argument. I also update the comment so it names both functions. The test should pin down that each of those numbers is still found through the ImpostaGuida calls. The now-unused contestoguida.h includes come out of those view files.